Our Qt dialogs do not open at the size their templates give. The limit dialog is pushed up to at least 200×320 pixels and the comment dialog to at least 360×180, whatever the font. The date/time and "series not added" dialogs grow to their size hint, so they can come out larger than the template. Each dialog should open at its template size in dialog units for the current font, and grow only when its contents truly need more room. The limit dialog should keep that size after it is placed next to the clicked item and shown, with its track bar still running most of its height.

Each dialog constructor sizes itself in its own way. CCommentDlg and CLimitDlg convert the template with DialogSupport::FromDialogUnits and then expand the result to fixed pixel floors (360×180 and 200×320). Those floors have nothing to do with the font, so with a small font they override the template completely. CDateTimeDlg and CSeriesNotAddedDlg expand to sizeHint(), which is the layout's preferred size, not its minimum, so those dialogs can also end up bigger than the template.

I want a single helper, DialogSupport::ApplyTemplateSize, that every dialog calls. It resizes to the template size expanded to minimumSizeHint(). That way the template decides the size and only real content needs can make the dialog larger. It calls ensurePolished() first, because inside the constructor the style and font may not have been applied yet, and the font is what FromDialogUnits measures. Putting this in one place keeps the four dialogs consistent and removes the magic pixel numbers.

The test checks each dialog against its template: width and height are at least the converted units, and height is no more than the larger of the template height and the minimum size hint, plus one pixel to allow for rounding. For CSeriesNotAddedDlg I only check the width for now. For the limit dialog I also check that the size holds after LimitEditor::PlaceNear and after show() with events processed. I am not yet sure PlaceNear leaves the size alone, so that path still needs a look. The test also checks that the slider stays taller than half the dialog, so a shrunken layout would be caught.